Several benchmark programs each carry their own copy of the same "fastest of many calls" timing loop. The copies differ only in call counts and time budget. The timing logic should live in one place, so a fix or tweak applies everywhere and the benchmarks stay comparable.

This benchmark defines its own SecondsPerCall. It warms up with one call, then times single calls and keeps the minimum. It runs at least 10 calls, and after that keeps going while under 0.5 seconds and fewer than 1000 calls. The pixel benchmark has a near-identical copy with 20, 0.4 and 2000. The shared bench timing header already has MillisecondsPerCall with the same loop hardcoded to 5, 1.0 and 500, returning milliseconds. Generalizing the header's loop into a seconds-returning function with minCalls, budget and maxCalls parameters lets each file keep its own tuning through a one-line wrapper. MillisecondsPerCall becomes a thin scaler, and its defaults keep the old 5/1.0/500 behaviour.

I keep the local SecondsPerCall wrapper rather than changing the callers in Report. Doing that keeps the edit small and records this file's parameters in one spot. The local Clock alias goes away. Some includes, such as chrono or algorithm, may now be unused here, which is worth a check. Any test should confirm the shared function honours minCalls even when the budget is exhausted, and that it stops at maxCalls.